Several directory-item tests read fields straight off the disk with hand-written byte offsets such as "4 * 32 + 8" or "8 * 32 + 12". The slot number in each offset has to match the cluster number by hand (cluster 100 is slot 4, clusters 120 and 200 are slot 8). That is easy to get wrong and hard to read. The test that checks setters touch only their own fields also asserts a middle state that later calls overwrite. I want these tests to state plainly which cluster and field they check, and to assert that the final item keeps every field set earlier.

The fixture already has `on_disk`, which reads a sector, and `dir_lba`, which maps a cluster to its directory sector as `kPartStart + dir_off + clus / 16`. Each assertion that looks at on-disk bytes works out the item's place inside that sector itself, by multiplying a literal slot number by 32 and adding the field offset. The slot is `clus % 16`, so cluster 100 becomes 4 * 32, and clusters 200 and 120 both become 8 * 32. This appears in the flush-failure test, the cluster-end test and the down-link test. If someone later changes a cluster number in one of these tests and forgets the slot, the assertion still compiles. It then reads a neighbouring item, which may pass or fail for the wrong reason.

The fix I prefer is a small fixture helper. It takes the cluster and the field's byte offset within the 32-byte item, and it reuses `dir_lba` and `get_le32`. The slot comes from `clus % 16`, which pairs with the `clus / 16` that `dir_lba` already uses, so the sector and the slot cannot drift apart. I considered a helper that returns the whole decoded item. I chose the raw word instead because these tests only care about the time at offset 8 and the down link at offset 12. The point is to check the bytes as stored, with no decoding in between. With the helper, each assertion shrinks to a cluster number, an offset and an expected value.

The edge cases are the slots. Cluster 100 maps to slot 4, and clusters 120 and 200 map to slot 8. With the helper, those values come out without any hand arithmetic. The down-link test shows why this matters. It writes through cluster 120's down link, which points to 121, and before that write the on-disk field must still read 0. Reading the wrong slot there could hide a write-through bug.

Separately, `SettersChangeOnlyTheirFields` reads the item back after `set_dir_first_item` and checks end_time, end_length, item_num, up_cluster_no and the down link. Then `set_dir_last_item` overwrites end_length and end_time and clears the down link, and the test checks again. The middle checks on end_time and end_length describe a state the test immediately replaces. Meanwhile the final read-back does not check that `set_dir_last_item` kept up_cluster_no. That is exactly the "only their fields" property the test is named for.

I will drop the middle read. After all four setters, one read-back will check up_cluster_no 7, item_num 9, down link 0, end_length 12, end_time kT + 2 and start_time kT. I also drop the explicit `up_cluster_no = 99` on the starting item. The value is not asserted anywhere, and `set_dir_item_up_clus` sets 7 right after. Probably the default from `item()` is fine as the starting value, but I want to confirm the helper does not depend on it.

Nothing outside the test fixture needs to change for this part. In the same round the time tests are being trimmed, and `seconds_to_time` is being made to reduce its input around the 64-year cycle before adding the cycle back. That is a separate fix. The directory tests should keep exactly their current expectations: kT and the next second at offset 8, and 116, 0 and 121 at offset 12. Only how the bytes are located changes.